A video whose sound runs past its last picture is cut short. Playback reports the video ended as soon as the last picture is shown and the last audio packet has been taken from the queue, not once that sound has actually been heard. Under load this clips even clips whose sound and pictures are the same length. After the last packet, the audio side also keeps feeding silence to the output indefinitely. A video with sound should end only after its whole sound track has played out, and no endless silence should follow it.

Today `ReadVideoAudio` always returns 0 (or -1 on a stop request). Both while paused and after the last packet, it pads the buffer with silence. `VideoAudioThread` therefore copies the full `want` bytes into the ring every time, so once `audioEnded` is set the ring keeps filling with zeros. The refresh thread declares the end when, among other checks, `p->sound` is unset or the audio queue is empty. An empty audio queue only means the last packet was taken. Its decoded bytes may still sit in the ring or in the device, so the end fires while sound is still due. A one-packet track that lasts a second past the last frame loses most of that second.

The signal I need is "the sound has played", separate from "the packet was taken". I'll add an atomic `soundPlayed` on the player and have the refresh thread require it alongside the empty audio queue. The padding has to stop too. `ReadVideoAudio` will return how many bytes to queue. Normally that is `count`. While paused it is also `count`, because silence is still wanted there to keep the device fed. After the last packet it is only `done`, the real sound left over. The thread then copies `min(got, free space)` instead of `want`, so the device runs dry rather than playing zeros forever. When `audioEnded` is set and the audio queue is empty, the thread skips reading altogether.

Deciding when the track has played depends on the output. If the ring is empty and there is no channel, or an audio adapter takes the ring at once, an empty ring means it has played. With an ALSA channel, the device may still hold frames, so I need a way to ask it. I'll add `IsAudioChannelDrained`, which takes the output mutex and checks `Drained` (or a missing pcm). Some outputs probably never drain the ring, such as an adapter without a channel. For those I'll set a deadline when the end is first noted: the queued bytes divided by rate times frame size, plus a second. `soundDeadline` is reset to -1 when the last packet is taken, and the deadline is computed on the first check after that. The rate and frame size fall back to 1 and 2 if they are zero, to avoid dividing by zero. Waiting on a drain alone could hang forever on such an output, which is why the deadline is needed.

There are edge cases to cover. A seek after the end can bring packets back. The existing branch that clears `audioEnded` when the queue is non-empty must also clear `soundPlayed`, or the next end would fire early. `OpenVideoSound` must reset `soundPlayed` as well. The thread should run the check only while `audioEnded` is set and `soundPlayed` is not, and loop straight back once it reports played. Because `soundPlayed` is read by the refresh thread, it is atomic. `soundDeadline` stays a plain double, since only the audio server touches it.

I considered having the refresh thread estimate the remaining play time from the audio clock. The audio server, though, is the side that knows what the ring and the device still hold, and it can ask the device directly. Making the decision there and publishing one flag keeps the refresh thread's end condition simple.

The test should add a clip with half a second of pictures and a single 1.5-second sound packet, sample_rate 22050 and samples_per_frame 33075. It should check that the clip still ends and reports position 0. It should also check that the file sink records about as much sound as ffmpeg reads from the track, for both this clip and the existing one of equal lengths. The sink length guards against both cutting the sound short and appending silence after it.